A debt page reads its whole list in one statement, with every join, and sorts all of it before anything shows. On a large database, opening or re-sorting a page is slow. The page should show its first screen of rows at once, in the chosen order and filter, and read the rest when needed. It also needs the number of rows and the rows for any set of keys. A remainder row should be able to show the day its chain began. The export's description sort should order rows exactly as the page does.

Today DebtListQuery glues the filter lines and an optional single ID onto DebtListSelect and orders by DebtSortExpression, always with an ID tiebreak. DebtListRowsOf reuses that select for a batch of IDs. DebtFilterLines takes its dialect from the global conn(). The export builds its own description-sort key statement inline, then sorts those keys in C++. Each page load therefore pays for every join and a full sort, and the SQL is tied to the one global connection.

I want the list read in windows: the first rows, the keys in list order, the row count, and rows by key. These statements will probably run on a Connection other than the global one, maybe off the main thread, since the order reader takes a stop flag. So DebtFilterLines should take a Dialect, and the head statement should take the Connection it runs on, because it branches on isServer. Every existing caller, including the sums code, then passes conn().dialect() explicitly. I'll split the ORDER BY into one helper and build it first, so an unknown sort name fails before any SQL is assembled. The keys and count statements can skip the joins entirely, except the one join a sort by a name needs. The currency entries differ by page (CURRFROMDESC versus CURRTODESC), so the `ours` flag adds nothing there.

The head statement writes its row limit as a literal number: ROWS on the server, LIMIT on the desktop, never below one. A literal lets the planner walk an index that already gives the order instead of sorting the page. On the desktop with the date sort, the planner would probably still pick the OPERTYPE index. So I add an option that writes the kind test as `+OPERATION.OPERTYPE`, which probably keeps the planner off that index. I also narrow the rows to the first dayWindow operations of all kinds, in the same date and ID direction. This gives the page's first rows only if the window holds `rows` matching ones. The caller must check that and fall back to the plain head statement otherwise.

For CHAINDATE, I self-join OPERATION as FD on OPERID and select FD.OPERDATE. It goes only into the head statement and the rows-by-key statement; the full list query keeps going without it. So the record reader must treat the column as optional, through ColumnOrNone. It should leave CHAINDATE empty when OperID is zero or the date is invalid.

The description sort is a special case. The readable text is not an order SQL can give, so the keys statement returns ID and DESCRIPTION unordered, and a shared reader sorts them. The export then drops its inline copy and uses that reader. Its batching becomes an ordered vector of records in which a missing ID marks a row deleted since its key was read. The header needs forward declarations of Connection and Dialect and comments for the new statements. The new statements' binds come only from the filter lines, and the single-ID case in DebtListQuery stays as it was.

Tests should pin down several things. For each sort field and direction, the head statement returns exactly the first N rows of DebtListQuery. The keys statement gives the same ID order, and the count equals the list's length. The windowed date variant, whenever it yields `rows` rows, agrees with the plain head statement. The description order matches between export and page. CHAINDATE holds the first row's date for a remainder and is empty for a row that starts a chain. An unknown sort field is still rejected.